When printing to PDF fails because the file cannot be written (for example, the target folder cannot be created or is actually a file), the chart-of-accounts print shows only the generic printer error. The user needs to see which PDF file failed and why. Real printer failures should keep their usual message.

Today PrintAccounts_Click catches any std::exception from PrintChart, tries to KillDoc on the current printer, resets the mouse pointer, and shows LoadResString(292). The exception is discarded, so when the fallback PDF writer cannot write its file, the user gets the same text as for a paper jam. Nothing tells them the folder is missing or is a plain file. The other print paths (invoice, report copies, grid sheet, rolling calculator) discard the error the same way, so they need the same change.

I will bind the caught exception and pass it, together with the existing resource string, to a shared helper, PrintFailureMessage, declared in platform/PdfWriteError.h. When the exception is a PdfWriteError, the helper returns a message naming the file and the reason. Otherwise it returns the fallback string. Putting this in one helper keeps the wording the same across all callers and leaves the cleanup order untouched. Tests should cover two cases. First, a folder path that is a file, or sits under a file, should produce a PdfWriteError whose path ends in .pdf and whose reason is not empty, and the message should match the expected text. Second, an ordinary RuntimeError should still give back the plain printer message.